Spreadsheet export currently writes the workbook silently to the temp folder under a timestamped name and then opens it. Users want to choose where the workbook is saved. The dialog should propose the list's title in the data folder. If no program opens workbooks, the user should be told where the file is.

Right now ExportToSpreadsheet builds a name in QDir::tempPath() from the table title plus a date-time stamp, writes the workbook there and hands it to OpenUrl. The files end up in a throwaway place, so users can't find them later. A failed write also calls QFile::remove on the target path. I'll ask through the save-file seam instead, with the data folder plus the sanitised title as the proposal, and return early if the user cancels. The book gets written to a ".part" file beside the target and renamed over it once complete, so a failure keeps whatever file of that name was there before. If OpenUrl reports failure, an info box gives the path.

The ratings tab test can no longer rely on a temp path appearing by itself. The fake seam's dialog needs a file name queued first, and I'll queue one in the temp folder. Then I'll check that the written file is non-empty rather than that its name ends in ".xlsx", because the test now supplies that name itself. The main form and stakes tests get the same update. Both also check the cancel path and the proposed name; the main form test also checks the folder, that no ".part" file is left behind, and the info box.